The Find window is laid out in twips sized for a narrow dialog font. At the default font, checkbox, radio and label captions get cut off. The captions should show in full while the window keeps its drawn shape and proportions. The tests should expect the grown placement rather than the raw twips.

Today px() in the Find window converts twips to pixels with TwipsToPixels and nothing more. Every control is placed at its designed size, so at the default font a caption whose sizeHint is wider or taller than its box is clipped. The test pins cmdFind at 3645 twips on the pixel grid, which assumes the window never grows. I don't want to fix each control on its own, because the window would lose its proportions. Instead I'll draw the window at design size and ask the checkboxes, radio buttons and ClickLabels how much they need, as the largest need-to-actual ratio in width or height, never below 1. Then I'll grow every named child's geometry by that single factor, recursing into plain QWidget, QFrame and QGroupBox containers. px() also has to apply the factor, so that later setFormSize and move calls agree with it.

There are edge cases. Positions on the screen stay in plain twips, which is probably fine since lngLeft and lngTop go through move. Still, px() is used there, and I'll need to check that. Zero-sized widgets are skipped. Qt-internal children, unnamed children and windows are not touched. The scale is reset to 1 in the constructor so that a second instance measures afresh. The test should check that the scale is at least 1 and that cmdFind.x() equals the rounded value of TwipsToPixels(3650) times captionScale. For that, the header needs a static accessor.